The card generator and the game-file helpers sit in top-level namespaces with short, generic names, cardgen and gamefile. These can collide with other code and do not show that they belong to the games part of the project. They should live under a common games namespace, and every caller should keep compiling.

Today the card generator is declared directly in namespace cardgen. It pulls kBingoCells, kFree and kLotoCells from gamefile through using-declarations inside its anonymous namespace. I want both under games. So I open games::cardgen with the nested-namespace form, update the closing comment, and qualify the using-declarations as games::gamefile. Inside games::cardgen, the unqualified gamefile would still resolve once gamefile itself moves. I spell out the full path anyway so the intent is explicit.

The header that declares GenerePlancheLoto and the other generator functions needs the same wrapping, and so does the gamefile header. I still need to check both. Callers outside the namespace that write gamefile::kFree or gamefile::formatLgnCarte, such as the NumberSet test and the print-line test helpers, must switch to games::gamefile. Any cardgen:: users elsewhere also still need a look. The behaviour of the generators does not change. The existing tests only have to compile and pass with the new qualified names, and they need no new assertions.